When data.txt holds a line with no line break for gigabytes, the scan can run out of memory trying to hold that line whole, and the user gets no clear explanation. The scan should instead stop cleanly and report that a line did not fit in memory, giving its line number where it can be determined, so the user can find and fix the bad spot in the table.

Today scanTable reports only Complete, ReadFailed or WriteFailed, and its comment promises memory of one block plus the longest line. A line that keeps growing has nowhere to go when memory runs out. The buffer in the implementation grows with new-copy-delete, so for a moment it holds both the old and the new block, about twice the longest line. I want a fourth status, OutOfMemory, and a lineNumber in ScanOutcome next to error. Counting lines on every block just for this rare case would slow the hot path. So I plan to leave lineNumber at 0 while scanning and count again from the start of the input only after a failure, and only when the input can seek. Otherwise 0 means unknown, and the caller words it as "a line".

I need cstdint for the counter, and the header comment should state the new contract. The caller has to turn OutOfMemory into a message that uses the number and the errno. Tests should pin down a few things. A line that fails to fit yields OutOfMemory with the right 1-based number on a seekable file. A stream that cannot seek gives 0. Normal runs still report Complete with lineNumber 0.